When the volume slider is started from the menu before the agent has ever run, it has no skin to use. That happens when there is no Settings.ini, when the file has other keys but no SkinName, or when SkinName is empty. The slider should then show the first agent skin in name order, as the agent's own popups will, and it must not write anything to the settings file. If the named skin file is missing, or there is no skin at all, the slider should say so in one box and end with a failure. The box should name the file it looked for, the settings file and the skins folder, so the user knows where to look.

The slider takes its skin from SkinName under [Settings] in Settings.ini and builds every picture path from it. It probably relies on the agent having written that name first. So a user who opens the slider from the menu on a new account either gets no pictures or a message that does not say what went wrong. The agent is learning to show the first shipped skin when nothing is chosen, and to leave the file alone. The slider should make the same choice, so the slider and the popups look alike from the start.

Another fix would be to write the chosen skin name back into Settings.ini. I won't do that. The agent and the meters leave an unchosen file as it is, and a slider that wrote to it would fix a choice the user never made. So "no choice" should only decide which skin is shown, by taking the first *.ini under Skins in name order. A missing file, a file holding only other keys such as Alpha=200, and SkinName= all count as no choice.

When a name is given but its file is gone, the slider must not quietly fall back to the first skin. That would hide a real mistake. Instead it should open one box starting "The skin file "Gone.ini" was not found. [Settings] SkinName in ", followed by the settings path and the Skins folder. With no skin at all, the box starts "No skin file (*.ini) was found. [Settings] SkinName in ". Either way the exit code is kExitNoImage and no layer is created. The message text probably lives with the other program messages, and the "first skin in name order" choice may be shared with the agent. Both still need a look.

The first test renames the test skin to "A first.ini" and adds a broken Zulu.ini, which proves name order decides the pick. It runs the three settings forms (no file, other keys only, empty SkinName) and expects no box. It checks that BuildSkinPath for Volumebar_back Image resolves to Skins/Test/back.png and that the back layer has kBackWidth. It also checks that Settings.ini exists afterwards only if it existed before. The second test covers the missing named file and the empty Skins folder. It checks the exit code and that exactly one box appears. It checks the box text's start, that the text names the settings path, that the Skins folder is followed by a newline, and that no layers were created.